`zephel serve` re-renders and re-sends a gauge's picture whenever that gauge's element state changes at all. That includes fields the renderer never reads, and a NaN from a value callback counts as a change on every tick. The server should resend a picture only when what it draws actually changes.

ElementState holds many things the update tick derives: target_angle, travel, target_travel, frozen, and per-axis token_value, value and called_back. The renderer reads only the angle, shift_x, shift_y, rotation and the picture index. A freeze shows only as those staying still. Comparing whole states therefore reports changes that move no pixel. Because NaN never equals itself, a NaN angle would also redraw the gauge every tick. So I am adding a draws_same comparison next to the struct, for one state and for a vector of them. It compares the four doubles bit for bit through std::bit_cast, plus the picture index. Comparing doubles with == would bring the NaN problem back. Vectors of different lengths must count as different, so I use the four-iterator std::equal.

The serve side, probably the change tracker, should use this comparison to decide when a picture is dirty. A render test should check three things. Changing every field that is skipped leaves draws_same true and leaves the pixels identical. Each compared field breaks draws_same and moves some gauge's pixels. Finally, a NaN state draws the same as itself.